Upgrading a file fails when one of its tables already has a column that its recorded subsystem version says it lacks, because the upgrade still tries to add that column. The upgrade should leave existing columns alone and finish, so such files open normally.

MigrationStatements adds every column whose `since` is above `from` with a plain ALTER TABLE ... ADD COLUMN. Table, index and trigger creation goes through IfMissing, but the column statement does not, and its version comparison is the only check. A file whose recorded version is below its real layout gets a duplicate column, the statement fails, and the whole upgrade rolls back. One likely case is a file of ours from before per-subsystem versions, which counts as an older version. I'll add an optional predicate, defaulting to empty, that says whether the file already holds a column. MigrationStatements stays a pure statement builder, and existing callers and tests keep their behaviour.

In UpgradeSchema the predicate runs a `SELECT column FROM table WHERE 1=0` and reads the error. It has to run before the Transaction opens, because on the server a failed statement would end the transaction. So I build every step's statements first, then open the transaction and run them. Tests should check that a column the predicate reports is skipped, and that without a predicate the ALTER is still emitted.